In the mini filter dialog, choosing the interval entry for a number or date filter and filling in only one end still lets OK go through. The filter then gets a condition the user never picked, or none at all. The interval should need both ends: OK with one end missing should keep the dialog open and put the cursor in the empty end, so the user can finish typing it.

Today, for kinds other than yes/no, `MiniFilterCondition` returns an empty string up front only when the first value `V` is empty. So the interval (position 4) with a start but no end goes on to build text from `V` and an empty `V2`. That probably comes out as the start followed by the separator, which looks just like the open-bound "from" form. The other direction, `{fkNumber, 4, "", "20", ""}`, already gives nothing. Neither case is what the user asked for. I'll fix this in two places. First, `MiniFilterCondition` returns nothing at position 4 when `V2` is empty, and the header comment will say that an interval needs both ends. Second, the form overrides `CloseQuery`. When the result is `mrOk`, the kind is neither fkYesNo nor fkText, the list sits on item 4, and exactly one of `EStart` and `EEnd` has text, it refuses to close and focuses the empty edit if it can. Putting the check in `CloseQuery` catches every way of getting OK, whether by button, Enter or a set modal result, without adding a separate enabled state for the button to manage. When both edits are empty it still closes, as with "nothing typed".

The tests need to pin down both parts. The condition table gets a row `{fkNumber, 4, "10", "", ""}`. The key-driven test uses a date interval with one end typed. It forces `mrOk` and checks that `ModalResult()` is still `mrNone` and that focus is on `EStart`. Then it types the start, confirms, and expects the full "start separator end" condition in the cell.